Text columns cost more memory than they should. Each cell takes a four-byte code for its text plus a separate one-byte missing flag, so five bytes a cell. This is true even when the column holds only a handful of distinct texts, as sample names, lanes or positivity usually do. On large tables this adds up. A text cell should take only as many bytes as its column's dictionary needs: one byte for small dictionaries, two or four for larger ones. Missing cells must still be told apart from "". Reading cells, setting them, appending, taking, selecting and reordering must all behave as before.

Today TextData keeps a std::vector<std::uint32_t> of codes and a parallel Mask of missing flags. A missing cell has code 0, which is the empty text, and a 1 in the mask. Every operation keeps the two vectors in step: construction, resize, reserve, set_text, set_missing, append, take, select, reorder, and the missing counts. memory_bytes openly charges sizeof(uint32_t)+1 per cell. Most text columns here have few distinct texts, so nearly all of those bytes are wasted.

My plan is to make codes a variant of uint8, uint16 and uint32 vectors and to drop the mask. The width follows the dictionary size. The largest number of each width (255, 65535 or UINT32_MAX) marks a missing cell and is never a real code. code_width_index chooses the width: if the dictionary has at most UINT8_MAX texts, every code lies below 255, so the byte width fits. I considered keeping the mask and narrowing only the codes. That would still cost a byte a cell, and the whole-number columns already use an in-band missing marker for narrow widths, so a sentinel keeps the two designs alike. TextCells needs to take a pointer, a width and a size, and to report TextCells::missing_code uniformly whatever the width. Dereferencing a missing cell gives dictionary[0], "", as before.

Widening is the delicate part. code_of can add a text at any time, so before the new entry goes into the dictionary it calls widen_for(size+1). That rewrites the vector at the wider type and remaps the old width's missing marker to the new one. Over UINT32_MAX texts we throw, since UINT32_MAX is itself the missing marker. append is the trap here. It maps every text of the other column through code_of first, which may widen d.codes. Only after that does it visit d.codes and push the converted cells, so the visit sees the final width. The other column's missing cells become this column's marker and are not looked up in code_of.

The builders change too. Column::text now collects codes into a wide uint32 vector with missing_code for missing cells, then assign narrows it once, after the dictionary is known. text_codes keeps an optional mask. It checks codes against the dictionary before folding the mask in as missing_code, because a missing_code value would otherwise fail the bounds check. It then frees both vectors. I also add text_byte_codes, which takes one-byte codes directly, with 255 allowed as missing. Since 255 is the marker, it rejects dictionaries larger than UINT8_MAX. The duplicate check moves into check_dictionary so both builders can share it. is_missing keeps its range check by throwing out_of_range itself.

Column::mask() goes away, so callers that used it or cells.codes() must move to cells.code(i) and cells.missing(i). That covers at least the ranking, sample ordering and dataset grouping code. Other users of mask() or of a std::vector codes reference probably exist and still need a look. gather, keep_flagged and reorder_vector must work for every element type, and they are templates in use already.

Tests should pin down several things. A column that grows from 255 to 256 texts through set_text or append must keep its old cells and its missing cells. A cell with code 254 must not read as missing, and a missing cell must read as "" while is_missing stays true. count_missing and all_missing must be right at each width. text_codes with a mask must work, text_byte_codes must reject a 256-text dictionary, and memory_bytes must report one byte a cell for small dictionaries.